Each linear row added to a model also creates its PsdConstr handle straight away. That doubles the number of Python objects made per row. Adding many linear constraints costs needless time and memory, and few callers ever ask for the semidefinite handle of a linear row. Creating that handle should cost nothing until it is asked for. The PSD-constraint list the model returns, removal, and undo of a failed add must all behave exactly as they do today.

Today append_row appends a Constr to constrlist_ and a PsdConstr to psdconstrlist_, and records both in AddedObjects so that a half-made row is undone whole. For a bulk linear add this doubles the handle allocations and the undo records. I will keep a count on ModelObject of trailing rows whose PsdConstr is still owed. One function, psd_constr_list, pays off that count by appending handles at the next indices before returning the list. Every reader has to go through it: the getter, add_psd_row (which takes the last item), and remove_kind/undo_kind, because those renumber the two row lists together and need them the same length. The count must be reset wherever the lists are replaced: model_new, model_init, model_clear and populate. If the list is not a list while handles are still owed, psd_constr_list raises a TypeError.

For undo, matrix adds should not record each handle. A flag, record_rows_at_tail, tells AddedObjects that every row past the starting length of constrlist_ came from this call. undo() then walks that tail. This holds because no user code runs while those handles are appended. Tests should check that after many linear adds the PSD list has the same length and handles as the row list. They should also check that removing rows and undoing a failed add leave the two lists consistent, and that a PSD row added after linear ones gets the right index.